Saving settings sometimes fails and the new settings are lost. This happens when another program has the settings file open at the moment of the save. That program could be the options program, the display program, or a virus scanner. It also happens when Monitor and Option save the same file at the same moment and collide on the temporary file.

Saving should survive these brief overlaps. A save should succeed once the other program lets go of the file, which is normally within milliseconds. It should only give up if the file stays blocked for longer than that. Readers should also get in the way of a writer less. The behaviour must hold on Wine too.

Right now WriteFileAtomically writes the bytes to a fixed temporary name, `path + ".tmp~"`. If the target file is hidden or read-only, it clears those attributes. Then it makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and if that call fails it deletes the temporary file and returns false. ReadWholeFile and CanOpenForReading both open the target with FILE_SHARE_READ | FILE_SHARE_WRITE only.

The problem has two parts. First, without FILE_SHARE_DELETE, any reader holding the file open stops a rename onto that path. So while Option reads the file, or the display program, or a scanner, the move fails with a sharing or access error and the new settings are dropped. Second, two processes that save the same file both write to the same `.tmp~`. The second CreateFileA, with share mode 0 and CREATE_ALWAYS, can fail outright, or one process can replace the other's temporary file before it is moved.

For the readers, I add FILE_SHARE_DELETE to their share mode. That is the right fix on Windows, because a rename can then replace a file that is still open for reading. I keep that sharing value in one constant so the two readers cannot drift apart. Wine does not honour this sharing for a replace, and our own readers cannot control scanners or other programs anyway, so sharing alone is not enough.

The writer therefore also needs a bounded retry. I wrap the move in a loop that tries again only when the error looks like contention: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error, such as a missing folder or a bad path, returns at once, because waiting will not fix it. The loop stops after 2000 ms, measured with GetTickCount. Unsigned subtraction keeps that measurement correct across tick-count wraparound.

The sleep pattern matters. The first few attempts use Sleep(0) to give up the time slice, since the other holder usually lets go within milliseconds. After about eight attempts the sleep becomes 2 ms so the loop does not spin a core. ERROR_ACCESS_DENIED is ambiguous: it can also mean a real permissions problem. In that case the save costs up to two seconds before it fails. That is acceptable for a settings save, though the caller should probably not run it somewhere latency-sensitive. I will check where WriteFileAtomically is called from.

For the temporary file, I put the process id in its name, `path.<pid>.tmp~`, so Monitor and Option never share one. The last rename wins, which is the intended outcome for two whole-file saves. On failure the cleanup still deletes the temporary file, and that now also covers a timed-out retry. The hidden/read-only clearing before the move stays as it is. One side effect is that a temporary file left behind by a crash now carries a pid in its name. Anything that looks for or cleans up the old `.tmp~` name probably needs a look. The remaining edits to EnsureDirectory, RemoveFile and SetFileAttributesA are only line wrapping and change no behaviour.

Tests should cover these cases. With a reader holding the target open using the new sharing, a save should succeed and the file should contain the new bytes. With a handle opened without delete sharing and released after a short delay, the save should succeed once the handle closes. With a handle held past the limit, the save should return false, leave the original content in place, and leave no temporary file. A non-sharing error, such as a missing directory, should fail without waiting. Two concurrent writers should both return, with one complete version on disk and no stray temporary files.